When decoding a source runs into the pixel limit (-maxpixels), the renderer blames a line of the source, as if the data were at fault, even when the sizes and symbols give a picture that is simply too large. With a source of frames this is especially confusing: -frame shows one frame, but every frame is decoded, so the whole sheet counts. The error should name the picture's size and the limit, as it does when the size check is reached. Separately, the "height is a guess" warning fires for sources converted without -strim, whose height is in fact sure.

Today LoadPlanes returns the failure from LoadSourcePlane unchanged. When the decoder stops for lack of room, the message points at the start symbol or the offending line. That only makes sense when the sizes really do fit the limit and the data overflow them. When the requested picture is itself over the limit, the user should see the size refusal that SheetSize or PictureHeight would give. They never reach it, because loading fails first. The test case pins this down: -frames 16x8 -frame 1 -maxpixels 500 over a source of six frames must say "the picture would be 16x48 pixels, more than the limit of 500 (see -maxpixels)".

The loader now records on the plane, as pastLimit, that decoding stopped at the limit. I give Rendering a step, BeyondTheLimit, that LoadPlanes calls only in that case. It works out the picture the settings describe and asks WithinLimit about it. If that check fails, its message wins. Otherwise the original fault stands, and so it does wherever the size can't be known: FrameSize fails, TakeSizeFromSources fails, no height is given, or the width isn't a multiple of the frame width. For a plain source I need settings_.width and a nonzero settings_.height after TakeSizeFromSources. For frames I rebuild the sheet as SheetSize would. With -frame, which takes no -w or -h, that sheet is a single column of every frame. The frame count is the source's frames divided by StreamsPerFrame, and the height is the rows of frames rounded up times frameHeight_.

The trouble is that FrameSize also checks that every decoded frame's bytes fit in the frame. Right after a load that stopped partway, that check would misjudge the frames. Calling it from BeyondTheLimit would turn a size question into a data complaint. So I split that check into its own const step, FramesFit. Run calls it right after FrameSize for framed sources, so the normal path keeps the same order of refusals. Only the limit path skips it. I could have passed a flag into FrameSize instead, but two small steps read more plainly.

The heuristic in WarnOfAGuess is the second problem. A plane's height counts as sure only if its data ends in a blank byte, or is all blank bytes counted by the start symbol, and it also fills whole rows of blocks. A source written without -strim has a start of 0. Could -etrim have cut blank bytes from its end? Probably so, since the start case isn't tied to it. But where nothing was trimmed at the start and the data still fill whole rows, I treat the height as known. Data stopping mid-row is still a sign of a cut. I read the start from the decoded frame's start rather than through source->start.value, and I keep the empty-data case only for a start above zero.

On edge cases: a trimmed plane that ends in non-blank bytes still warns, and so does a plane that doesn't end on a row boundary. The warning text stays the same. In BeyondTheLimit, when -w is given for a sheet of frames, I use it only without -frame. Otherwise -frame would wrongly take sizes it rejects.

Tests should pin down the framed refusal with -frame, which is already in the Refusals table. They should also check that a source whose sizes fit but whose data overflow still gets the line-level message. And a source converted without -strim, filling whole rows, should render without the guess warning.